Three forms — frmNutrition, frmMealLibrary and frmFoods — each keep their own private helper that writes three values into a macronutrient pie chart. The copies are identical, except that frmFoods' version is hardwired to its one Chart. The shared nutrient-grid module already builds these pies, so filling them belongs there too. The goal is one shared way to fill a macro pie, used by all three forms. Each pie should keep looking and behaving exactly as it does now.

Right now frmNutrition::setPie and frmMealLibrary::setPie both take a chart and an array of three doubles. Each loops over slices 1 to 3 and calls setValue(s, 1, value). frmFoods::setPie does the same, but always on its member Chart. The three bodies match, and only frmNutrition's carries the note that the chart is drawn once the handler returns, however often it was set in the meantime. The nutrient-grid module already exports makeMacroPie, which creates these charts. So the cause is plain duplication: the code that sets the pie lives outside the module that owns the pie.

My plan is a free function, nutrition::setMacroPie(chart, values), declared next to makeMacroPie in the nutrientgrid header. The header needs <array>. I'll move the redraw note into its doc comment and add the slice order (carbohydrate, fat, protein). I'm passing the chart explicitly rather than keeping a member-style helper, because frmNutrition and frmMealLibrary each drive two pies, Chart and Chart2. frmFoods will pass Chart. After that I delete the three private setPie members and their declarations, include nutrientgrid.h wherever setMacroPie is called, and switch every call site: clears to zeros, Hole placeholders, and the libraryFoodPie, actualPieValues, pieValues and foodPieValues results.

Behaviour shouldn't move at all. The same setValue calls run in the same order, so the Hole states and the repeated zero-then-real sets in TotalNutrients and List2_Click come out as before. A useful test builds a pie with makeMacroPie, calls setMacroPie with three distinct values, and checks that slices 1, 2 and 3 hold them in that order. Calling it with Hole values should also still leave the placeholder slices.